The benchmark's throwaway game tree is set up differently from a real start. The game now holds its tree when it starts, and modules run from the program folder it holds. The benchmark should hold its tree the same way, so its module timings reflect a real run.

At the moment, bench_tree makes a temporary tree, prepares the space frames, sets the program path and enters bin. It never takes the tree lock the start takes. The start's lock now opens the program folder, the root and the data folder once. plat_program_folder refers to that held program folder while the lock exists and returns to -1 once the lock goes. Modules probably run from that folder rather than from a path. So a benchmark without the lock likely exercises a path the game never takes, or fails outright.

I'll follow what the runner, console and scenario fixtures do. I'll add a plat_tree_lock member and call plat_lock_game_tree on it after the program path and current directory are set, since the lock is probably found from the program path. The call goes before the stub and support pack are written. As a member, the lock lives as long as the tree object. I don't check the lock's result here. The benchmark should time the module run itself and match the other fixtures, not test locking, which the tree-lock tests already cover.